A read-back of the console's parameters applies each of its 32 blocks to the parameter image as it arrives. If the read-back stops partway, the image is left as a mix of old values and console values. The wanted behaviour is different. The console's values should replace the image all at once, only when every block is in. Input source, input status and master volume notifications that arrive during a read-back must survive that replacement. A read-back request that goes unanswered through all its repeats should close the link and stop every chain. The test harness's reference model must expect exactly this.

Right now the harness's model handles a sync block reply that matches the active block by writing it straight into `model.image` with `setBlock`. It then asks for the next block, or ends the read-back after block 31. `checkStore` compares `Param_Image` with `model.image`, so the model expects the core's image to change one block at a time. After each handled packet, the link-state check allows only the previous state or 1, unless a read-back has just ended or an Identity reply was handled. A link that drops to 0 would fail that check.

The core is meant to collect the blocks in its own staging image, `core.xfer.Sync_Image`, and swap them in at the end. So the model needs a matching staging image. Blocks go into it, and it is copied into `image` when block 31 arrives. `checkStore` should also compare the core's staging image against the model's, so a wrong staging value is caught straight away and not only at commit time. The snapshot taken at setup must copy `Sync_Image` too, or the two would differ before any traffic. One subtlety matters here. A source/status or master-volume notification during an active read-back is newer than whatever the console's block carries. The model therefore writes those fields into both `image` and the staging image, so the commit does not roll them back.

For the give-up case, the model counts how often the same sync block request is written again. That count resets when the block changes. I treat the link as given up when four things hold together: the state is 0, a sync is active, the core's `Sync_Countdown` is 0, and the repeat count has reached `Transfers::kReadBackRepeatLimit`. In that case all three chains (sync, live read, stored) go inactive, and the usual state-transition check is skipped. The `>=` comparison and the need for both the countdown and the state to be zero should keep a merely slow reply from being mistaken for a give-up.

A test should pin down several things. An interrupted read-back leaves `Param_Image` untouched. Notifications received mid-read-back still hold after the final block. The staging image matches at every step. Once the repeat limit is exhausted, the link reads 0 and no chain continues.